The setup-form test checks the receipt address line (Rinda[1]) only when running against the module. Under the USB fiscal device the check is skipped because that device starts with a different receipt header. Both kinds should show the same header, so the test can assert the same address for each.

Today the test guards the Rinda[1] expectation with kind() == kModule. The reason is that the simulated USB fiscal device's memory does not carry the module's CEKAGALVA receipt header lines. So for the USB kind the form would show something else, and the address "Rīga, Brīvības 1" goes unverified. That hides whether the form reads the header correctly on the USB path.

Rather than keep a per-kind branch or add a second expected value, I want the fixture to make both backends equal. At setup, it copies CEKAGALVA1 through CEKAGALVA4 from the module's fiscal memory into the USB device's memory with FMRead/FMWrite. The reset path for the USB kind also has to restart the device instead of doing nothing, so the next case starts from a clean device. The module kind keeps using HT_ClearAll and now returns early. With that in place the assertion runs unconditionally. The test then pins down that both kinds show the trimmed address line "Rīga, Brīvības 1" in Rinda[1].